When a boring file fails part way through loading, the open document gets overwritten with whatever was read before the error. The user loses the document they had open and is left with a half-filled one, and the same happens with cross, fence, soil and intro files. A failed open should leave the open document and its file path exactly as they were. The reader should still report the error, and it should still keep no count above the rows it actually read.

Today OpenBoringFile2 hands bor() straight to readBoring, so a read that stops early, on a cut-off file, a bad count, or a depth beyond any boring, leaves a partly filled bor() behind. The reader test, BoringDepthBeyondAnyBoringStopsAtItsRow, depends on this. Its rowsRead lambdas read bor().LithLayerCount or bor().SampleCount after the failed open to confirm that the reader stopped at the offending row without counting past it.

I'm changing the open functions to read into scratch tables (scratchBoringTables, or readApart for the section documents). The open document and DataFilePath are replaced only when the read succeeds. I could simply restore a snapshot after a failure, but reading beside the document means nothing touches it until the read is known to be good. It also drops the old "failed conversion must not be saved" branch, because a failed read now returns before the converted flag matters.

Once that's in place, bor() no longer shows what the reader got, so this test can't check row counts through it. I'll make rowsRead take a const BoringTables&. After the failed open, the test reads the same file again with readBoring into its own scratch tables, using a quiet ScriptedUi so ui->messages keeps exactly one entry, and asserts that readBoring returns false. The expected counts stay 2, 4 and 0, and the message text stays the same. This file needs <memory> for the unique_ptr. The boring, cross and fence tests need the same rewrite, plus a check that the open document compares equal to a snapshot taken before the failed open.